The tests for reading and writing user files only check the edges of each error message: its first words, its last words, or its last 26 characters. Whatever lies between is never checked. That includes the size limit named in the "too big" message, the kind of file named in a write refusal, and the form an abandoned write reports. A wrong word there would pass unnoticed, and a failure shows little about what actually happened. I want these tests to pin each outcome whole, for reads, refused writes and abandoned writes, so that any change to the French text shows up and a failure explains itself.

Today LectureDesFichiersQuiNenSontPas loops over pairs of a file name and an expected ending. For each failing case it compares the left part of the description with "Le fichier « … » n'a pas pu être lu : " and the right part with the expected cause. For the oversized file the only expected text is "bien plus qu'un tel fichier ne compte.", so the clause naming the limit is never looked at. EcritureRefuseeOuAbandonnee checks the tube and the directory alike: only ErreurOuverture and the suffix " ; il est laissé tel quel." are tested, so swapping "tube nommé" for "dossier" would still pass. The abandoned write checks only the number 42. When one of these fails, gtest prints two substrings, and the reader has to rebuild the rest.

For reads I want one comparable value per case: whether the file was present, its bytes, and the reason with the fixed prefix cut off. A small struct with a defaulted operator== and a PrintTo lets each case be one EXPECT_EQ, and a failure then prints the presence, the byte count and the reason. I strip the prefix instead of keeping it so each expected line names only what differs. If the description does not start with the prefix, it stays whole, so a changed prefix still makes the test fail. I considered keeping the table loop with full strings, but separate assertions read more directly and avoid the nullptr-means-success convention. For the oversized case the expected reason is built with QLocale().formattedDataSize(1024), which matches the 1024-byte limit passed to LitFichierUtilisateur. That pins "il dépasse …" without hard-coding a locale's unit spelling, though it assumes the code formats the limit the same way, which I need to confirm.

For writes, comparing the Erreur objects directly would work, but the one-line rendering of an error is what users see, so I compare ligne() strings. A small helper turns an empty optional into "aucune erreur", so success also shows up as readable text. The expected refusals are built with the same shape, ErreurOuverture plus "n'a pas pu être écrit : <nature> ; il est laissé tel quel.". The tube case expects "c'est un tube nommé, pas un fichier ordinaire" and the directory case expects "c'est un dossier, pas un fichier", so the two can no longer be confused. The abandon pins "Erreur 42 : abandon", which ties the test to how ligne() prints a number and a description. I should check that format against Erreur before relying on it.

Edge cases stay as they are. A symlink to /dev/zero must stop at once rather than read forever. A file of exactly 1024 bytes reads whole and 1025 does not. An empty file reads as present with no bytes and no reason. A missing file is the only case reported as not present. After the refusal the FIFO must still be a FIFO, the old content "ancien" must survive the abandon, and the directory must hold only pret.amx and tube, with no leftover temporary file.

Along the way I drop the QStringLiteral noise where a plain literal converts, and use qPrintable instead of QFile::encodeName(...).constData() for mkfifo and stat. Those paths come from QTemporaryDir and are plain here, so this probably changes nothing, but it is worth keeping in mind. The EnFrancais test gets the same literal cleanup, with the strerror(EROFS) string pulled into a local.

The same style should reach the neighbouring tests: the document-reading test should compare error lines, and the loan-modalities test should build its bytes from the nine-line document instead of a hand-built SaisieEmprunt. That keeps the suite consistent in how it states expectations.